The decoder has two names for one operation. An internal helper builds a str from raw UTF-8 bytes, and the public `text_value` function only forwards to it. The header describes `text_value` as "a text string that is not a map key", but the same code also builds the strings that go into the key cache. The contract should say what the function really does: make a fresh str from n bytes, never taken from the key cache. Every caller in this file should use that single function. Behaviour must not change.

Today `make_text` sits in the anonymous namespace. It checks `is_ascii` and copies pure ASCII straight into a new compact str. One-byte strings go through the decoder instead, so they come back as the interpreter's shared one-character strings. Everything else goes to `PyUnicode_DecodeUTF8` with `m.d->errors`. Further down, outside that namespace, `text_value` is a one-line forwarder to `make_text`. The callers here are `add_cached_key`, `indefinite_text`, `unbuffered_string` and `buffered_string`, and they all call `make_text` directly. So the exported name and the real implementation have drifted apart. The header comment is wrong as well: `add_cached_key` uses this exact routine to create a map key's str before inserting it into `KeyCache`.

I don't want to keep the wrapper and only fix its comment, because two names for one thing is the confusion in the first place. Instead I'll end the anonymous namespace just after `is_ascii` and give the implementation itself the name `text_value`. Then I'll delete the forwarder and point the four callers at `text_value`. I also need to fix the header comment. It should say the string is made afresh, not taken from the key cache, and that the function returns a new reference or NULL. `is_ascii` stays internal.

Two things need care. First, the namespace braces. There is a later `}  // namespace` after `unbuffered_string`, so another anonymous namespace must open somewhere between `add_cached_key` and the string readers. I need to check that moving the closing brace up still leaves everything balanced, and that `KeyCache::make_room` and `add_cached_key` keep the linkage they had. Second, the definition now appears before its uses in this file and matches the header declaration. That should remove the need for any forward declaration here. Other files that already call `text_value` see the same signature, but they probably deserve a quick look.

No behaviour should change, so tests should pin down what the routine produces:
- ASCII strings of various lengths decode equal to the input.
- A single-byte text string returns the shared one-character str, so identity holds across two decodes.
- Non-ASCII UTF-8 decodes correctly, and invalid UTF-8 follows the configured error handler.
- Short map keys still come back as the cached str.
- Indefinite-length text still joins its chunks correctly.